Two problems need fixing. First, a commit made by another copy of the program can go unnoticed: the database only checks for outside changes every 50 ms, and a cursor can keep serving rows from before the commit. Every read should see any commit that has already happened, without making table scans slower. Second, typed numbers are parsed inconsistently. Integer fields reject thousands separators, while float and money fields drop blanks anywhere. Money, prices, rates and quantities should be kept at four decimal places so that equality lookups match what the user sees.

Today `checkExternalChanges` returns early whenever `lastCheck_` says less than 50 ms have passed. Only after that does it run `PRAGMA data_version`. `open` just starts the timer. The throttle exists because asking `data_version` begins a read transaction, which costs more than reading a row. The cost is a window in which another copy's commit is invisible, and `generation()` does not move during it. Cursors that wait on that counter to reread therefore serve old rows. `open` also sets `journal_mode=WAL` through `exec` and never checks whether WAL mode actually took effect.

I want to drop the timer and make the check cheap instead. In WAL mode, every commit by any copy rewrites the header of the log's index in shared memory: the change counter and the last frame. I can get the file through `SQLITE_FCNTL_FILE_POINTER` and map region 0 with `xShmMap` without extending it. Then I copy the 96 bytes that hold both copies of the header, after an acquire fence. If they match what I saw before the last `data_version` query, nothing has committed and I skip the query. I take the snapshot of the header before asking, not after. That way a commit landing between the two is seen twice rather than missed. A torn read is harmless for the same reason: it only causes a spurious query. Polling `data_version` on every call is the obvious alternative, but it brings back exactly the cost the throttle was avoiding.

Several edge cases follow from this. `open` has to read back the pragma's result and remember whether the mode really is "wal". Without WAL I always fall back to the query. A VFS whose methods are older than version 2 or have no `xShmMap` is marked once as having no index. If the region is simply not mapped yet, before the log's first use, I try again next time instead of giving up. The first call must always query; the stored data version probably starts at -1 for that. Inside a transaction, `depth_ > 0`, nobody else can commit, so the check returns immediately. Right after `BEGIN IMMEDIATE`, though, I must check once: anything committed before the lock was taken should count. `open` calls the check instead of starting a timer. The header then loses `QElapsedTimer` and gains the WAL fields.

Conversion needs its own fixes. `toFieldValue` currently replaces commas with dots and strips every space from float and money input. Integer input is only trimmed. I want both to go through one helper that allows blanks only between groups of thousands. For integers, a rejected string becomes "?" so the existing error path reports it. Typed float and money text should give a finite number, so infinity fails like bad text. A `Decimal` variant is read directly. The result goes through `atStoredPlaces`. That rounds to `Decimal::kPlaces` when the field declares no more decimals than that. The value is left alone when it is non-finite or has magnitude at least 1e14, because the fixed-point type cannot hold it there.

The table side needs changes too. A cursor that leaves a statement stepped holds a read snapshot, and that would defeat the whole check. Stream reads should probably move to small batches that reset their statements. Locate and filter equalities on four-place fields should compare against the half-unit range around the rounded value.

Tests should cover several things. Two connections to one database: a commit on one must be visible on the very next `generation()` on the other, with no delay, and a cursor must reread. A commit made just before `BEGIN IMMEDIATE` must be noticed. A non-WAL database must still detect changes. Parsing must accept "1 234" for integers and money, reject "12 34", and reject infinity. Money must round to four places while a field with more decimals keeps its value, and values of 1e14 and above must pass through unrounded.